In the bulk decimal check under a tolerance, finding where a 64-bit mask holds k ones in a row takes more instructions than it should. The shift sequence depends only on k, and k is fixed for the whole run, yet it is worked out again on every call. This costs time on number-heavy input such as short scientific values under a tolerance. I want the same results with less work per call, and tests that check the answers for every run length, including runs longer than 16.

Right now runs_of_at_least(mask, k) loops. It doubles `have` while have*2 <= k, ANDing the mask with itself shifted right by `have` each time, and then does one last AND shifted by k - have if `have` is still short. The k it receives is always one of fine_fraction_digits, fine_span or coarse_span + 1, and those come from the decade table, which is filled once per settings. So the loop bounds and the branch are redone for a value that never changes during the run. My plan is to work out the shifts once, in fill_decade_table. Each step's shift is min(have, k - have), so once k is reached the remaining shifts are 0, and a shift of 0 leaves the mask as it is. Six doublings reach 64. The first four reach 16, which covers the usual tolerances, so the last two steps run only behind a flag that is set when k is above 16.

The edge cases are these. For k = 1 every shift is 0. The fraction count is clamped to at least 1 and at most 64. The caller still handles f == 0 and f >= 64 itself. A coarse_span of 0 gives k = 1. For tests, I want every k from 1 to 64 checked against the bit-by-bit definition, on dense masks, sparse masks, and solid blocks of ones shifted into place. I also want option sets that push the bulk path past 16 bytes: an absolute tolerance of 0.5, which should be coarse in every decade, and a tolerance of 1e-17, which should need more than 16 fraction digits. Those two exercise the extra steps.